When an operator picks a folder or a FIFO as the CFG file in Load CFG, the dialog currently treats it as an empty file, or hangs while waiting on the FIFO. Only a real regular file should be accepted. Anything else should be refused with the same "File not Exit!" message that a missing file gets, and the current settings should stay as they are.

Today CType::OnLoadCfg takes the path from ChooseFile and calls IniDocument::Load on it without checking what the path is. A directory probably reads as empty, so every key falls back to its default and gDeviceType is silently reset to 255. A FIFO blocks on open until some writer appears. The fix is to read the content up front through a helper that accepts only regular files. I want it in one shared place so the program Load button can use the same check. I parse the text afterwards with a small ParseCfg. The refusal has to come before cfgPath_, P47Loaded and the other fields are touched. The message constant then moves to the shared texts header.

The test creates a folder and a FIFO with mkfifo, plus a missing name. It presets gDeviceType to 0x02 and loads each path in turn. For each one it checks that the last message is "File not Exit!", that CfgLoaded() is false, and that gDeviceType is still 0x02. A hang on the FIFO would show up as a stuck test run.